For the EQ band types "Shape 4" and "Shape 5" (the Butterworth sections), only the Q control is greyed out today. The gain control stays live and shows a value, although these shapes have no gain, so users can turn a knob that does nothing. Both gain and Q should be disabled and show no value while a band has one of these types, and both should come back when another type is chosen. The other fields of the band must stay usable. Separately, the Board section's "Patch File" label should read "<None>" from startup until a reset actually loads a patch file.

Two places decide the state of a band's Q control. ApplyBandPresence truncates the band's type value to an int and enables every field while the band is present, except kBandQ when the type is 3 or 4. UpdateControlAvailability recomputes the Q's reset value from the type, then disables only q and clears its display func when the type is 3 or 4. The gain field is never considered, so it stays enabled with its value showing for the Butterworth types. The two places also each repeat the "3 or 4" check in their own way.

I will move that test into one helper in an anonymous namespace, IsButterworthType, which truncates the double the same way the old code does. ApplyBandPresence then leaves a field enabled only if the band is present and, for a Butterworth type, the field is neither kBandQ nor kBandGain. In UpdateControlAvailability I loop over q and ParamAt(typeIndex + 1). That is probably the gain, because it sits right after the type, and the test will confirm it. Each one gets UpdateDisabledMode, a display func taken from its own displayFuncName (or nullptr), and updateFlag = 3. ParamAt can return null, so the loop skips null entries. I considered adding a separate gain branch, but that would copy the three lines again. I am not touching the Q reset value (sqrt2 or 3.0); it still follows the shelf check as before.

The patch-file label is only written inside ResetAndRunPop. Until the first reset it keeps whatever text it starts with. I will move the label code into a private ShowPatchFile(loaded) and call it with an empty string in InitDataSelf, before Connection().Connect(), so it reads "<None>". ResetAndRunPop then calls the same function, and the header needs the declaration.

The test should record the five disabled flags of a band as a string. For types 3.0 and 4.0 it should expect gain and Q disabled and the gain's displayFunc null. It should expect the same for the sub-EQ band at type 4. Switching back to type 0 should re-enable all five fields.